Importing an exchange file gives different feedback in each browser. The IR browser says nothing when the file cannot be read, and a file with no whole record in it imports nothing without a word. Every browser should tell the user the same thing when a file is unreadable or empty.

Today each browser handles its own import failures. ProjectorSelector::ImportFile catches FileError and reports a damaged record through ReportFileError, using its file-local FileErrorText. IRSelector swallows FileError silently and shows "IR library file damaged!" only for IRImportEnd::Damaged. The RS232 import has its own RS232ImportEnd, and its caller probably needs a look too. A file whose first reader.Next() already returns nothing falls through every loop and looks like a success.

I will make one ImportEnd with an Empty value and a helper that runs the import as a callback. The helper catches FileError, shows the shared file-error text, and shows the empty-file text itself. Each browser passes only its own damaged text. I prefer this to having every browser catch and word things itself, because that is how the wording drifted apart in the first place. FileErrorText becomes a shared function, so the projector export keeps using the same words.

Some details need care:
- A damaged first record must end as Damaged, not Empty.
- The IR caller still catches ValueOverflow.
- The projector browser should select the last imported node only when the import completed.
- What was imported before a failure stays.

Tests should pin down:
- the message for an empty file;
- the message for an unreadable file;
- each browser's damaged text;
- the helper's return value.